The raylib bridge has two files that expose vectorcall-style functions to Python: the module-level exports and the native backend's methods. Each file carries its own private copy of the same argument-count check (with the same TypeError wording) and its own copy of the "return None unless the native call left an error pending" epilogue. The duplicates can drift apart, and every new fastcall entry point invites a third copy. Both files should share one implementation from the runtime layer. Python callers must see the same behaviour as today, including the same error messages.

Right now this file defines `arity`, which returns true when `nargs` equals the expected count. Otherwise it raises TypeError with the text "%s() takes exactly %zd argument%s (%zd given)", adding the plural "s" unless the expected count is 1. It also defines `finish`, which returns nullptr if `PyErr_Occurred()` and None otherwise. Every `py_*` wrapper (`py_c_clear_background`, `py_c_draw_texture_rec`, `py_c_draw_texture_vec`, `py_begin_texture_mode`, `py_clear_background`, the blend and texture-mode begin/end pairs) uses the same sequence: check the count, forward to the native function, then return through `finish`. The backend file has byte-for-byte copies of both helpers for its `method_*` functions, including `fast_blit_pro`.

Both files were written against the same calling convention, and each grew its own helpers inside its anonymous or backend namespace. That is the whole cause of the duplication. Nothing is wrong with the logic. It is just stated twice, so a fix to one copy, such as different wording or handling of negative counts, would quietly miss the other.

I'll move both helpers into a small runtime header, `kelo_ui/fast/runtime/fastcall.h`, next to `ref.h` and `convert.h`, in the `kl` namespace that `kl::truth` already lives in. I'll name them `kl::check_positional_count` and `kl::none_unless_error`. The old names are too short to make sense outside the file that defined them: "arity" and "finish" say little once they sit in a shared namespace. I'm keeping `as_int` here on purpose. It is local to this file, and the backend does its own `PyLong_AsInt` check inline for `begin_blend_mode`, and uses `kl::truth` for the flip flag where this file uses `as_int`. Those conversions really do differ between the two files, so merging them would change behaviour. That belongs in a separate decision.

The shared versions have to keep exactly the current semantics. `check_positional_count` needs to produce the same message string with the same singular/plural rule, so that expected counts of 0, 1 and 4 read exactly as they do now. `none_unless_error` must keep the rule that a pending exception becomes the caller's error. The native functions in this file report failure only by leaving an exception set, so returning None over one would raise SystemError in CPython. The order in `py_c_draw_texture_vec` and `py_begin_blend_mode` matters too. The count check short-circuits before `args[3]` or `args[0]` is read, and I must keep the `||` order so nothing indexes past `nargs`.

Besides this file and the backend, the new header has to exist and be reachable on the include path. If it is header-only, the functions should be `inline` so that including it from two translation units does not produce duplicate symbols. I'll include it from both files and delete the local copies. Other fastcall wrappers elsewhere in the project could probably use it too, but I'll leave finding and converting them for later.

Tests should check that calling any of these wrappers with the wrong number of positional arguments raises TypeError with the unchanged message. I'll cover an expected count of 1 for the singular form and 0 or 4 for the plural. A correct call should return None. A native call that sets an error, such as passing a non-texture to `c_draw_texture_rec`, should raise instead of returning None. The same checks should run against the backend methods, so both surfaces are seen to behave identically.